The source no longer matches the layout the project's formatter produces. Trailing comments are padded with two or more spaces, or aligned into columns. Short `if` bodies and `else` branches sit on their own lines. Long expressions and initializer lists are wrapped well before the line width the project uses. As a result, running the formatter rewrites these files, and every later change picks up unrelated whitespace noise. I want the code-page detection source and the affected tests brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and diffs show only real edits.

The code-page source compiles and behaves correctly. Its layout is from an older formatting style. The trailing comments on the counters in the alphabet-tally class (`latin_`, `other_`, `cyrillic_`, `greek_`) are aligned into a column, with two or more spaces before `//`. `IsLatinPage` wraps its chain of `page ==` comparisons early. `EncodeName` puts the throw for invalid UTF-8 on its own line under the `if`. The byte table in `CommonGreek` is split into rows of eleven, eleven and five. The tests follow the same pattern: aligned trailing comments, `if`/`else if`/`else` bodies on separate lines in `Run`, and `Refusal` initializers that overrun the width or wrap too soon. The cause is simply that the formatter's current rules are not the ones this text was written under.

The fix is to run the project's formatter over these files rather than hand-edit them. The result should be one space before each trailing comment. Short single-statement `if` and `else` bodies should join their condition on one line. Long lines should wrap at the wider limit. That means `IsLatinPage` fits four comparisons on the first line, the `RunTool` call in the add-cube test moves onto a single continuation line, and overlong `Refusal{...}` entries break after the third argument. Hand-tuning a few spots would only be undone by the next formatter run, so I accept whatever layout the tool chooses, including the evenly packed rows in the Greek table and the column-aligned `fixture.names` list.

The main care point is that nothing semantic moves. The `CommonGreek` table must keep exactly the same 27 bytes in the same order. It goes from rows of eleven, eleven and five to three rows of nine, and I will recount them. The folded `if` in `EncodeName` still guards only its throw, and the second throw still follows unconditionally. In `Run`, the three branches keep their conditions and calls. The message strings in tests and in `EncodeName` must stay byte-for-byte identical, since tests compare them. The windows-1251 byte literals in the fixtures must also stay identical.

No new test is called for, since behaviour is unchanged. The check is that the formatter reports no further changes on these files, the build succeeds, and the existing suites pass unchanged. Those suites include the window tests, the add-cube refusals and the JSON float formatting. Other files in the tree probably need the same pass, and I should sweep them in the same way.